The end-to-end transfer tests run tarVek only against SQLite files, so the PostgreSQL backend is never run as users run it. Every transfer and restart test should also run, unchanged, against the tests' own PostgreSQL server, with standard output, the recalculation list and the stored rows compared the same way. These tests should be skipped where no test server is set up. There should also be a test of the server ending the run's session mid-run: earlier bookings stay committed and listed, the run stops with 255, and a rerun stores the rest exactly once.

Today the transfer and restart tests are plain TEST cases. Each one builds a RunSetting from schema names alone, which always means SQLite files in a database directory. The fixture is now being taught to take a backend. It runs tarvek-admin settings against either a sqlite: path or the test database URI. For PostgreSQL it drops and re-creates the schemas through init-db, and it drops them again in its destructor. The test file itself still pins everything to SQLite, so the PostgreSQL path of tarVek goes unexercised end to end.

The obvious step is to copy the tests into a second PostgreSQL suite. I would rather make them value-parameterized. I'll add a small fixture class, BackendRunTest, parameterized on RunBackend. TransferTest and RestartTest become aliases of it, each body becomes TEST_P, and RunSetting receives GetParam() along with the default schema "VELMORANT", which every test already used. SetUp calls SKIP_WITHOUT_TEST_SERVER only for kPostgres, so machines without a server still run the SQLite half. A name generator gives readable suffixes, SQLite and PostgreSQL. I instantiate both suites at the end of the namespace.

Two queries break on PostgreSQL. BchUhr is a timestamp there, so substr(BchUhr, 12) has no matching function. I'll write substr(cast(BchUhr as text), 12). On SQLite that is still text and gives the same result, so one query serves both backends. The count(distinct ...) concatenation in the restart test needs the same cast. Other tests create a unique index or insert multi-row values. That syntax is common to both backends, though unquoted names fold to lower case on PostgreSQL. I'll watch the PostgreSQL runs to confirm that the identifiers match.

The new fault test only makes sense on PostgreSQL, so it is a plain TEST with the skip macro. The run has two schemas. I want the session to die at a well-defined point: after the three VELMORANT inserts, before WERK1 work begins. A locker connection takes ACCESS EXCLUSIVE on werk1.vkr131fcdueb inside an open transaction, so the run blocks on its first touch of WERK1. That is probably the translation lookup. The run executes on a std::thread. A separate observer connection polls pg_stat_activity for application_name 'tarVek' in the current database with wait_event_type 'Lock', and calls pg_terminate_backend on it. It tries up to 600 times with 50 ms sleeps. The polling needs a second connection because the locker sits inside a transaction, and pg_stat_activity keeps one snapshot for the whole transaction, so the locker would never see the run start waiting. After join, the locker rolls back. Only then do I assert that exactly one row "t" came back, so a failed search cannot leave the lock held.

The expectations to pin down are these. Exit status 255, which I expect to come from the duplicate check of the next booking. Standard output has the echo, the sorted marker and three written lines, but no done marker. The recalculation list has exactly the three VELMORANT lines, and VELMORANT holds 00000001 to 00000003. The rerun exits 0, reports the three as duplicates with an empty terminal name, writes the two WERK1 bookings and finishes. The counts show nothing stored twice. Together these cover the promise that committed work survives a lost session and that a restart is idempotent.

The header gains chrono, thread and the PostgreSQL support include. The top comment should say that the transfer now also runs on the tests' own server. The restart test's kill loop may behave differently over a network connection. It needs a look under PostgreSQL timing, but its final invariant is backend-neutral.